Fetching the update manifest and downloading an update hold up whichever thread starts them until the network transfer ends. When the shell runs an update check or an installation as a task, that thread is tied up for the whole request, redirects included. The HTTP client's plain and streaming gets, the manifest check, the update download and the update check should become work that can wait for a transfer without holding the thread, and the shell should resume it when the transfer has progressed. Their results, error kinds and error texts must stay the same.

Today `HttpClient::get` and `HttpClient::get_streaming` return their results directly: an `HttpResult<HttpResponse>` for the whole body, or an `HttpResult<HttpResponseHead>` after the head handler and chunk handler have run. The code above them works the same way. `check_update_manifest`, `download_update` and `run_update_check` all call down into the client and return when the network is finished. So a shell task that checks for updates blocks on sockets, and anything else queued behind it waits. I want these operations to suspend while a transfer is in flight and give the thread back.

I am changing the client's two gets so that they return something that can be awaited, not the finished result. That change runs up through every layer that calls them. I could keep the blocking entry points and run them on a worker thread, but that keeps a thread per transfer and makes the shell's task queue a place that hands out threads rather than runs work. Making the operations themselves resumable lets the shell's own task loop drive them. Its tasks are already the unit it schedules.

The client tests and the manifest, download and benchmark callers then need a way to get the final value on an ordinary thread. I will add a small test harness, `run_blocking`, that drives an awaitable to its end on the calling thread and returns its result. In the client test file I wrap it in `get_now` and `stream_now`, which take the client and then the same arguments the old calls took. That keeps the test bodies close to what they were: the header checks, the redirect following, the "error following redirect for url (…)" and "error sending request for url (…)" texts, the proxy cases, and the certificate and host name cases stay as they are. Only the call site changes. The certificate test goes through the returned client (`*HttpClient::create(...)`) and must pass a reference in, because the client has to outlive the blocking run. Taking the client by const reference in the helpers covers the temporaries the other tests build with `client()`, since those last until the end of the full expression.

The streaming edge cases still matter. The head handler must run before any chunk. A head handler that returns false must still yield a 200 head while the chunk handler never fires. Both properties now have to hold across suspension points, and the existing tests pin them down unchanged.

The recording shell used in the dispatch tests needs more work. Its `run_tasks` used to run queued tasks until none were left and count them. A check now suspends mid-flight, and its resumption comes back as more work. So `run_tasks` has to keep going while any transfer is in flight, waiting on a condition variable for the next resumption to be queued, and it then counts steps rather than whole tasks. The dispatch tests that expected exactly 1 or 2 runs must relax to "at least". The numbers of steps depend on how a transfer suspends, and the real assertions are on the answers and notifications. The "dispatcher returned before anything was asked of the site" check should still hold, because nothing runs until `run_tasks` is called.

The tests should pin down that the awaited results match the old synchronous ones exactly, in values, error kinds and messages. They should also check that each concurrent check still gets its own answer, and that an unreachable install still rejects with the sending text. The two benchmark programs only need the same blocking wrapper so that their timings still cover the full operation.